Compiled `until` loops spend too much time re-evaluating their condition. Today every iteration re-reads the condition from scratch, looking up its variables and constants again, even when the condition is just a variable or constant, or two of them joined by one operator. These are the most common loop conditions, so loops built on them pay a repeated lookup cost for nothing. I want such loops to test their condition more cheaply. The results must stay exactly the same, including when the body changes the variables in place and when the operands are not integers.

Right now `run_compiled_until` calls `compiled_truth(compiled_condition, run.view())` before every pass. For a condition that is `single` or a `pair`, each call resolves the operands through the view all over again. The table of the run the loop sits in never changes during the loop. The passes run against the loop's own `snapshot` and `table`, and calls and blocks work on copies. So every lookup after the first lands on the same bindings and the same constants. Only the Values behind those bindings can change, and they change in place.

So I'll resolve the operands once, before the loop, using `single_in_place` or `pair_in_place` on the first pass, and keep the pointers along with the op. Each iteration then reads through those pointers. Two integers go through `integer_operation`. Anything else, or an integer op that `integer_operation` refuses, goes to an `operation_truth` that I split out of `two_operand_truth`, next to a `value_truth` for the one-operand case, so both paths compute truth the same way. Conditions of any other shape, or ones the in-place helpers reject, fall back to `compiled_truth` unchanged. The new helpers also need declarations in a header that this file can see, which I still need to check.

The risky part is the lifetime of the held pointers. They must stay valid for the whole loop, which depends on the bindings not moving. I should confirm this for bindings the body creates or rebinds in the loop table. Tests should cover a counter changed in place by the body, a non-integer comparison, a lone-variable condition, and a condition that needs the fallback.